The processor blur is too slow. Every pass filters all four quads' samples pixel by pixel over the whole 512×512 picture, each from four texels, and the blur runs many passes per frame. It needs to run much faster while still matching the driver's 8-bit rounding bit for bit, since it is only used through the verified path and any difference would make it fail verification. Building the sample map should also refuse layouts the processor cannot reproduce, rather than accept them.

Right now `blurRows` visits every pixel and calls `blendedPixel` with that pixel's own taps from the `BlurSampleMap`. For each of the four quads, `blendedPixel` bilinearly filters four texels at the tap's `offset`, across the row and then between the rows, rounding to 8 bits at each step. It then blends the sample over the quads before it. The SSE2 version spreads one pixel's channels over 32-bit lanes, so it still does the full bilinear work per pixel per quad and gets little parallelism from the register.

Most of that work repeats. A quad is an affine draw, so its sample position along S should depend only on the column and along T only on the row. My plan is to read each quad's per-column tap from the bottom row of the map and its per-row tap from the left column. Then, for each quad, I filter the source rows across once, into a buffer per thread. Each output row is then filtered upward between two of those rows and blended. The across-filtered rows are shared by every output row that uses them, and the vertical step is one weight for the whole row, so it vectorizes cleanly.

The catch is the diagonal where the driver splits the quad into two triangles. Interpolation there can round a column's position differently. So after splitting I scan every pixel, and any pixel whose tap for any quad differs from its column's and row's tap goes on an `irregularPixels` list. After the band is done, those pixels are recomputed with the scalar per-pixel `blendedPixel`, which reads only `source`, so overwriting them in `target` is safe. I keep the scalar routine as the single definition of the driver's arithmetic: `mix`, `scaled` and `channel`. The SIMD helpers have to reproduce it exactly.

For SIMD I pack two pixels' eight channels into 16-bit lanes. Overflow needs checking. In `mix`, 255·(256−w) + 255·w + 128 is at most 65408. In `scaled`, 255·255 plus its high byte plus 128 stays under 65536. So `_mm_mullo_epi16` followed by an unsigned 16-bit shift is exact. The blended sum is at most 510 before the clamp to 255. The horizontal step needs four texels per load. When the column indices are consecutive, one unaligned load works; otherwise I fall back to a gather with `_mm_set_epi32`. The loops step by four, which works because `side` is 512. The first quad is opaque; the old code blended it over zero, and scaled(0, ·) is 0, so skipping the read under it gives the same result.

The flat `offset` in the tap was tied to the padded row width. Splitting into axes needs S and T separately, so `Tap` becomes `texelS`/`texelT`, and `paddedSide` moves to `ProcessorBlur`. Indexing into the padded picture as i+1+texel is only valid if each offset is −1 or 0, so `measure` must reject anything else rather than let a row range run outside the padding. `prepare` should return false before splitting or allocating when the map is not measured. The source-row range for a band is the min and max of its row texels, plus one row above for the upper texel of each pair.

Tests should compare the new output bit-exactly against the per-pixel reference over several passes, on both the SSE2 and the scalar builds. They need a map that really produces diagonal irregular pixels, with the band boundary at `side / 2`. They should also cover gathered (non-consecutive) columns, and confirm that `measure` fails for taps outside −1..0.